When a photo is saved to the album or exported as a layered document right after a stroke, the session autosave can run in the middle of that save. Its parts then take the interface thread between the save's steps and bands, and the save slows down. The document should be able to tell whether a save or export of it is still under way, from the call until its completion runs. The autosave should wait until the save is done and only then store the session.

Today the autosave's settled check in EditorViewController looks only at three things: no touches, the screen not paused, and no pending engine work. An album save in saveToAlbum, or a layered export in writeLayeredDocument, goes on in steps and bands that the interface thread serves. The check cannot see it. So the autosave can read and write the session in the middle of the save. The gaps between the save's steps are where its parts get in.

I want PhotoDocument to keep a count of saves and exports under way. Each call adds one, and it drops off once its completion has run. That completion may run on the export's worker, so the count has to be atomic and kept in a shared pointer that outlives the document. I'll put a small guard object into the wrapped completion. It ends the count after the caller's completion has run. If every copy of the completion is dropped without being run, its destructor ends it instead. The guard ends only once, so a completion that has run and is then dropped does not end the count twice. Because the wrapping covers every path, including the early refusals, I don't have to mark each exit by hand. The settled check then also asks that writingOut() is false.

In the document tests I'll check three things. First, a refused export and a save with no library report not writing out once they have answered. Second, a save or export started before the photo is recombined reports writing out from the call and stays so, polled on a timer, until its completion has run. Third, it goes back to false shortly after, waiting briefly for the layered one, whose completion runs on the export's worker.